Several dialogs still describe the old GDI+ build, and some of their text does not fit. The missing-imaging dialog tells users to install Microsoft GDI+, which does not help when Qt's JPEG or TIFF plugin is what is missing. The startup warning says saving can lose or corrupt Exif fields, which no longer describes how saving behaves and puts users off for no reason. The batch help never says what happens when Artist or Copyright is left blank. The "Hint:" label in the help dialog is too narrow for its word. Every dialog should give accurate, fully visible text.

These templates are plain data: each control has an id, a kind, a text and a rectangle in dialog units. The missing-imaging dialog has the title "GDI+ Not Installed" and tells the user to download GDI+ from the product web site. The warning dialog blames "a limitation of GDI+" for lost or unreadable Exif fields. Neither message is true of an application that loads images through Qt. The help dialog gives "Hint:" a width of only 14 units, so the word is probably clipped.

For the missing-imaging dialog I am naming the actual cause, a missing Qt JPEG or TIFF plugin, and giving a concrete fix: the Debian package qt6-image-formats-plugins. The product web site link stays as the fallback. The explanation is longer, so its label grows from 20 to 28 units high. The link moves from y 48 to 56, the OK button from 74 to 82, and the dialog from 95 to 103 high. Everything below the grown label moves down by the same 8 units, so the gaps between controls do not change. I am keeping the width at 175 so the centred labels keep their layout.

The warning now says Lumicap writes description, artist and copyright without re-encoding and keeps the other metadata. It still recommends a backup before large batch changes, which is still good advice. That promise depends on the writer and the safe-save path. I need to confirm that saving really leaves the image data and the other tags alone before I ship this wording. The rectangles in this dialog stay as they are. I still need to check that the new sentences fit in 210×31 and 205×22.

In the batch dialog, step 3 now explains that a blank Artist or Copyright leaves each picture's own value in place. Users get this wrong easily, and a wrong guess would wipe credits across a whole folder. I also need to check that the batch code really skips blank fields rather than clearing them. The label grows from 8 to 16 units high and step 4 moves from y 112 to 117. I need to look at the batch template's overall height and its buttons to be sure step 4, which now ends at 125, still fits and overlaps nothing.

Widening "Hint:" to 30 units could run into the hint text beside it. I should check where that text starts before settling on the width. Tests should check that each changed dialog's controls stay inside the client area and do not overlap. A layout check in dialog units probably already exists or is easy to add. Tests should also check the new missing-plugin title, and that no dialog text mentions GDI+ any more.